A Financial reading currently has to be put together by hand. Every caller, whether the entry window, the file loader or the tests, sets the name, day, month, year and sign, then fills the sun-sign description and the financial profile itself. The Career reading keeps its fields as raw control strings. I want both readings built in one place from plain birth data (name, day, month number, year), so that the sign and profiles are always derived the same way. I also want the duplicated attribute-filling loop shared between the two tools.

Today Financial_Profile looks up the sign index and fills profile.Text. It then loops over twelve attributes, setting each Label from modFinancialAstrology::kAttributeLabels and each Sentence from RatingSentence(a, Rating(index, a)). LookUpCareerProfile runs the same loop with the modCareerAstrology tables. I'll pull that loop into a helper, RatedAttributes, which takes the sign index, the label array and the rating and sentence functions as plain function pointers. It returns the filled std::array, and each tool passes in its own namespace's functions. Function pointers are enough here, since both Rating and RatingSentence are free functions with matching signatures.

Next comes MakeFinancialReading, which takes a BirthData by value. The Financial rule trims the name with TrimBlanks, while the Career rule keeps the name as typed, so the trim belongs here and not in BirthData. The function moves the birth data into the reading and finds the sign with FindSunSign(MonthName(month), day). It then fills SunSign through StarSignDescription and the profile through Financial_Profile. If the month is out of range, MonthName returns an empty view. In that case the sign lookup probably yields something that is not a sign, and Financial_Profile returns early because SignIndex fails. That edge case still needs checking.

Callers that read financial.Name or Year have to move to Birth.Name and Birth.Year, and the entry window needs a birthData() accessor. The report test should build the reading from {"Ada King", 5, 3, 2000} and still see the twenty-six designed entries. A Career test should show the date written as "July 5, 1960", because the day is now a number.